Runs of small gzip members such as bgzip output are decoded only at sequential speed on the caller's thread. Their headers already state each member's size, so they could be decoded in parallel. bgzip files should decompress with multiple workers and produce output in the original order.

Right now the parallel reader starts stretches either at indexed points (SetIndex) or where a bit search finds a dynamic-code or stored block. Runs of members smaller than a stretch fall outside both paths, so the caller's thread reads them the way the sequential reader does. That hurts bgzip in particular, because its members are small by design. bgzip headers record each member's size, though, so member boundaries can be found without decoding anything. That removes the need to guess block starts or to decode with the 32 KiB history unknown.

My plan is to walk the headers and split a run of such members into pieces. Each worker decodes its piece whole, exactly as the sequential reader would, and the results are taken in order. This is simpler and more exact than pushing tiny members through the stretch machinery. Small members that state no size stay on the sequential path, and so do small inputs and fixed-code-only or single-huge-block members. The package comment needs to say all of this. Tests should check that the output is byte-identical to sequential decoding on bgzip-style input, and on input that mixes sized and unsized members.